After an FTP upload, the client only checks the file's size. Where the server's FEAT lists a hash command or MFMT, the client should check that the delivered file matches what was sent and set its time to the local file's time. A wrong hash should fail the entry so the next attempt sends the file again from the start. A server record set to size only should skip the hash check.

Right now Login sends FEAT and keeps only a yes or no for UTF8. It drops the reply text as soon as ListsFeature has looked at it. The upload session, which has to decide on HASH and MFMT, runs later and can no longer see what FEAT offered. I will keep the whole reply on the session as featReply. I clear it just before FEAT in each login, so a refused FEAT or a new connection never carries over an older server's list. featUtf8 then comes from that stored text, and since ListsFeature probably finds nothing in an empty reply, the UTF-8 result should not change.

I prefer this to sending FEAT a second time from the upload code, because that would cost an extra round trip and make scripted test servers expect a repeat. FtpUploadSession::Open parses featReply into its proof features. FtpRemoteFiles takes them so it can send HASH and MFMT. A test against a fake server should cover a matching digest, a wrong one, and a record set to size only.